The shell smoke tests carry their own Xvfb display helper and their own parser for a child's Qt warnings, all inside one test file. Other UI tests now need the same things: a throwaway X display they can query for windows by role, read window size hints from and take screenshots of, and a check that a launched child printed no Qt warning. Copying the code into each test would let the copies drift apart. The display handling and the warning filtering should be shared by every UI test, and the smoke tests should keep behaving exactly as they do today.

Today the smoke test file defines a VirtualDisplay class at file scope in an anonymous namespace. It starts Xvfb with -displayfd 1, reads the display number from its standard output, and opens an xcb connection to it. It offers windowWithRole and hasWindowWithRole, which walk the root's children looking for a mapped window whose WM_WINDOW_ROLE matches. It also has windowSizes, which reads the geometry and the minimum and maximum from WM_NORMAL_HINTS, and capture, which grabs the whole root as a QImage when the reply is a 24-bit depth with 4 bytes a pixel. Beside that sit the messageStart and messageEnd markers and a qtWarnings function. That function splits a child's stderr into Qt messages and loose text. It keeps warning, critical and fatal messages, leaves out the app's own com.pennavorthltd.Velmorant. categories and the "js:" page console, and counts any text outside the markers as a warning.

None of this belongs to this test in particular. It is kept here only because the anonymous namespace stops other tests from reaching it. I want to move it into the shared test support as support/ui/VirtualDisplay.h and support/ui/QtWarnings.h, in the test namespace, next to the Screenshot helper that already lives there. The file then pulls both in with using test::VirtualDisplay and using test::qtWarnings, so every call site keeps its present spelling.

Three tests also build the QT_MESSAGE_PATTERN value by hand: the section smoke test, the settings-window test and the questionnaire-draft test. Each glues messageStart, "%{type} %{category}: %{message}" and messageEnd together. The pattern and the parser have to agree on those markers, so the pattern should come from the same header that owns qtWarnings. I'll add test::qtMessagePattern() and have all three use it. That way the markers cannot get out of step between a new test and the parser. The alternative would be to keep the constants public and let each caller concatenate them, but that spreads knowledge of the format around again.

Once the helpers are gone, this file no longer needs QImage, <algorithm> or xcb/xcb.h. Those includes can go. The xcb dependency then moves with the display helper, so the support target will probably need to link xcb, and the build files still need a look for that. Whoever links the support sources must also pick up QProcess and the processEventsUntil helper from support/Await.h, which the display constructor uses while it waits for the display number.

Some edge cases must survive the move unchanged. If Xvfb fails to start or reports nothing, name() stays empty. If the xcb connection has an error, the name is cleared, while the destructor still disconnects if a connection exists. A stderr ending inside an unterminated message still treats the rest as that message. Text between messages counts as a warning only when it is more than whitespace, because it is trimmed first. The category filter must stay exactly as it is, prefix and "js:" included, or the smoke tests will start failing on the expected no-network and no-portal logs.

For tests, the existing smoke tests are the main guard. They should pass with no change in outcome. I'd also like a small unit test of qtWarnings now that it stands alone. It should check that a message built with qtMessagePattern's markers and type "warning" in a foreign category is reported. It should check that the same message in the app's own category or in "js:" is not, that debug and info messages are dropped, and that stray text outside the markers is kept.